The sources do not follow one layout. Some files bind the pointer and reference marker to the type (const std::string& name, char* p). Others bind it to the name. One-line if and for bodies sit on the same line as the condition. Trailing comments are aligned by hand in some places and not in others. Long aggregate initialisers wrap wherever they happen to fit. Every edit stirs up whitespace noise in review. The wanted outcome is that the daily condition-index test, and the sources touched with it, read as if a single formatter had laid them out, with no change in behaviour.

The daily condition-index CLI test is mostly style drift. Its helpers are dailyName, dailyGrid, writeDaily, conditionOf and bytesOf. They take const std::string& and const EosGridSpec& with the ampersand on the type, and the range loops write const auto& as well. Meanwhile the intended convention puts the marker against the name. ExpectedLog::failure has an early return on the same line as its if. The lengthLine member has a trailing comment padded with many spaces. The refused-run case table packs each case's name and argument vector onto one line, so some rows run long and the wraps are uneven. The lambdas in OutputLayoutAndAttributes use const char* too.

There is no functional bug here. The goal is a uniform mechanical layout, so that later edits produce diffs only where logic changes. I apply the formatter's rules rather than editing by hand:
- Reference and pointer markers attach to the name (const std::string &src, const char *name).
- A lone statement after if or for moves to its own indented line.
- Trailing comments keep a single space before //, or line up in a column when they sit in a block.
- An aggregate initialiser that does not fit keeps its elements on separate lines.
For the Case table, that means the name, the argument braces and the expected output tail each take a line of their own.

I could hand-tune each file, or just silence the formatter. Both would let the drift come back. Consistent output from one tool is the whole point, so I accept its choices even where they are slightly uglier. One example is the fieldValues template in the peak-composite test, where template <typename T> now gets its own line. Another is the pick helper in the compositing rules, which breaks its body over three lines. The same pass realigns the DailyState member comments and the pointer parameters of foldNdvi16 and foldNdvi8. It also rewraps the header comment of the compositing rules.

The main thing to watch is that nothing semantic moves. The candidates are string literals, expected log text and byte vectors. Usage strings that are concatenated across lines must keep their exact content. The expected outEnd messages in the Case table must stay byte-identical. Text such as "date  is not a date of the form yyyy.mm.dd.\n", with its double space, must survive reflow. Lines broken at comma boundaries or in comments are harmless. A reflowed comment only changes where its words break, never the words.

Tests need no new assertions, because the change is purely presentational. The existing suites are the check. Those are the usage test, the year-end window test with its expected condition vector, the output layout and attribute comparison, and the refused runs with exit status 255. They should still pass unchanged, and that shows the formatting touched no literal or logic that they check. If the build enforces a formatting check, it should now report these files as clean.